Looting a corpse, buying from or selling to a merchant, starting or accepting a trade and putting coins into a trade are still unbuilt. The commands and window requests only say they are not built. Players need these to work through the state's host.

Today the actions host gives close_merchant, open_merchant, end_loot and trade_cancel empty default bodies, so a host that never implements them builds without complaint. The window requests LootItem, BuyItem, SellItem and OfferTradeCoins call not_built, and the loot, trade and trade_accept commands do the same. I am making those four host calls pure virtual, so State has to override them. I am also declaring buy_item, sell_item, trade_request, trade_accept, trade_offer_coin, loot_target and loot_item on State, with bodies in app/commerce_actions.cpp that forward to the actions modules. The commands call loot_actions::loot_target and trade_actions::trade_request or trade_accept directly. finish_pending_loot just forwards to session.loot.finish_pending, which completes a loot request only once both its echo and its item have arrived.

There is one edge case. If trade_cancel cannot queue the cancel, the trade has to stay open. So close_window must check session.trade.partner afterwards and keep the trade window open if the partner is still set. The "not built" test loses these four entries. The new scripted trader and item-text support should cover the cases that matter: buy and sell quantities, coin offers into the trade, and the accept, complete and cancel flow.